In the dotenv module, the function that reads and parses a file is called `util::dotenv::ReadFile`. That is also the name of the plain helper `util::ReadFile`, which only returns a file's text. A reader can't tell from the call which one they are getting. Rename the dotenv one to `ParseFile`, so it sits next to `Parse` and clearly says it parses. Its behaviour and error messages stay exactly as they are.

Right now `util::dotenv::ReadFile` reads the file with `util::ReadFile`, passes any open or read error through unchanged, and then hands the text to `Parse`. Inside the dotenv namespace, an unqualified `ReadFile` means the dotenv version. The helper has to be called as `util::ReadFile`. The two names differ only by namespace and don't return the same kind of thing, and that is the confusion. `ParseFile` pairs naturally with `Parse(std::string_view)`, so I'll use that rather than something like `LoadEntries`, which would blur into `Load`.

Several places have to move together. The header declaration needs the new name, and its comment about "open PATH: reason" / "read PATH: reason" stays the same. The definition changes, and so does `Load`, which calls it internally. The dotenv tests change too. Other callers across the project probably exist and still need a search. The tests should keep checking the same things: a file of 2000 entries parses in full and the last pair is KEY1999. Also, a missing path gives "open …: no such file or directory", a directory gives "read …: is a directory", and `Load` reports the same open error.